The relay simulator answers exactly one slave address, and it replies as fast as the host allows. That keeps it from standing in for a real bus when the client's new scan command is tested. A scan needs several units to find. Over RTU it needs replies that arrive only after the real wire time, and on a pty it needs requests sent at the wrong baud, parity or stop bits to go unanswered. Over TCP it should be able to behave like a gateway that returns exception 11 for absent units. Tests also need a count of the requests answered.

Today the `--addr` option takes a single number from 1 to 247 and stores it in `relayCfg.address`. `Server::dispatch` drops any frame whose slave is not `m_relay.address()` and is not broadcast. If an answer delay is set, it sleeps exactly that many milliseconds. There is no way to make the simulator look like several devices, or like a slow serial line, or like a TCP gateway. Over a pty the master's line settings never matter, so a scan that tries several baud/parity combinations would get an answer on every one of them. That defeats the test.

I'll let `--addr` accept a comma-separated list. I'll keep the first entry as the relay's own address, so existing single-number invocations still behave the same. The rest go into `ServerConfig::moreAddresses`, and `dispatch` checks them through a small `answers` helper instead of the bare comparison. I considered a second option for the extra addresses, but one list reads more naturally and reuses the existing flag. Each piece goes through `parseInt` with the same 1..247 bounds. The error message should show the list form, and an empty piece like "1,,7" fails parsing. When replying on RTU, the context's slave must be set to the requested address, or the reply would carry the relay's own address. A broadcast still replies as the relay.

Line pacing is a new boolean. It takes effect only on RTU. I'll record when the first byte of a buffered frame arrives. The reply then waits until the request, 3.5 characters of silence, the reply length and the configured delay would have passed, computed from the frame and the function code. Exceptions count as a 5-byte reply. With pacing on, a pty whose master side was set to a different line setting gets its frame discarded, as noise would be. Gateway mode is TCP only: an unanswered unit gets `MODBUS_EXCEPTION_GATEWAY_TARGET`. I'm keeping it off RTU because a serial slave never answers for others.

The usage text and the stdin help both need updating, including a new `answered` command backed by `Server::answered()`, which counts non-broadcast requests that reach a reply. Tests should pin down several things: parsing of "1,7,12" and rejection of "0" or "1,300"; replies on each listed unit with the right address in the frame; exception 11 only with `--gateway` over TCP; and no answer under `--line-pace` when the pty master uses a different parity or speed.